The reader's widget tests need the reader window to keep up with the new reader comforts. Page colours (printed, sepia, night) are remembered between starts, so one test's choice can leak into the next. The empty reader's catalogue button also needs somewhere to report to, so tests can check it asks for the library.

The test helper's buildReader lays out a toolbar and tab widget around a TReaderPanel, passing along whatever ReaderHost the test gives it. The reader now cycles page colours and keeps the choice for the next start, probably through QSettings under the elumira organisation and application names. Tests run under Qt's test settings location, not the member's, but that store still carries over from one test to the next. So a test that switches to night mode would leave later readers starting in night mode and break colour checks such as the annotation page-colour test. I clear "reader/pageColours" at the top of buildReader, before the panel is made, rather than resetting it in each test that touches it. That way every reader starts from printed pages no matter the test order.

ReaderHost also gains showLibrary, which the empty reader calls. If a test sets none, I fill it with a lambda that increments a new libraryShown counter on the helper. Tests can then assert that "Buka Katalog" asked for the library. A test that supplies its own callback keeps it. The settings key must match whatever the panel reads, and I still need to check that.